A screen reader can crash the application. A window that is ordered out stays behind in GTK as a hidden toplevel, and so does the GTK window of a model window destroyed without being closed. Only windows actually on the screen should exist as GTK windows. A window shown again must come back with working, in-sync controls.

Today windowDidOrderOut only looks the window up in windowWidgets() and calls gtk_widget_set_visible(FALSE). The GtkWindow stays in GTK's list of toplevels. GTK 4.8's accessibility root answers a reader's "child at index" request that lands past the visible windows with the last toplevel in that list. A window that hides between the reader's count and its question produces exactly that request. A hidden window has no object path on the bus at that point, so building the answer crashes. Keeping hidden windows around and patching that lookup isn't something I can do from here. So ordering out should call forget(window), the same as windowWillClose. When the window returns, windowWillOrderFront realises it again.

There is a second leak. A model window that is destroyed without close never tells the realizer. So I'm adding windowWillBeDestroyed to NSWindowRealizer, called first in ~NSWindow because its widgets call back into the window and its views. The GTK realizer forgets the window there too. Every realizer, including the test log, has to implement the new method.

The tests should pin down three things. After orderOut and dropping a window, the toplevel count falls by two and every remaining toplevel is visible. The dropped window's GtkWindow is finalised. A reshown window's bound check button reflects the current default and still writes back to it.